The File menu can only export to VRML, with a single fixed entry. Users want more export choices available from the File menu, grouped together next to the existing VRML export, so they can save the current model in other formats without extra tools.

Right now createFileMenu in CMainFrame builds the File menu by hand: Open, then a single "Export VRML" command wired to onExportVrml, then a separator and Print. Each new export format done this way would need its own command ID, its own slot on CMainFrame and its own connect call. That bloats the main frame and mixes format-specific logic into it. I'd rather put the export entries in a separate object that takes the frame and the menu, adds its own actions and handles their triggers itself. The main frame then only constructs it with new, passing *this and fileMenu.

It is placed right after the VRML entry and before the separator, so all export options sit together. I am leaving the existing VRML command as is. Ownership needs a look: the object is created with new and nothing keeps the pointer, so it is probably parented to the menu or frame through Qt's QObject tree so it is freed with them. A test should check that the File menu holds the new export actions between Export VRML and the separator, and that Print still follows.